Saving a large mail as .msg holds the whole finished file in memory before any of it reaches disk. A save thread keeps a reusable buffer that grows to the size of the biggest message it has written, up to 64 MiB before it gives it back. On big mailboxes this wastes a great deal of memory, and it also delays the first byte. The file should be written out as it is built, with the same bytes as before.

Right now WriteMsgFile calls BuildMsgFileInto, which has CCompoundFileWriter::FinishInto fill a thread_local std::string. It then passes that whole string to CommitFileAtomically. A Shrink guard frees the buffer only when its capacity passes 64 MiB, so a thread can sit on a buffer just under that size for the rest of the run. The parallel saver does the same thing through ops.render, which returns a string_view into storage the saver passes in. My plan is to make the writer emit into a ByteSink. I'll expose WriteMsgTo in place of the anonymous-namespace helper, switch the compound file over to FinishTo(sink), and hand CommitFileAtomically a producer lambda. That way the fd-side sink gathers small pieces and writes large ones directly. I'd rather do this than cap or shrink the buffer harder, because any cap still keeps one whole file in memory.

BuildMsgFile remains for callers that really do want a string, and it now goes through a StringSink. The render signature and its users change with it: the saver, the tool's main, and the default operations where RTF and HTML also stream. A test should check that BuildMsgFile's output matches exactly what the streamed file contains. The RTF piece-by-piece test pins down the same equivalence for the escaper.